The "lowest byte wins when two bytes share a character" rule for single-byte code pages cannot be tested. The pages iconv serves here map one to one, so no real page shows the rule. The rule should be checkable on a made-up table through the header, so that it stays fixed as the platform's own tables have it.

Right now ProbeSingleByte fills toWide from iconv, then builds fromWide inline. It walks bytes from 255 down to 0 and skips kReplacementChar and 0, so a lower byte overwrites a higher one that decodes to the same character. It then sets hasZero from toWide[0]. That logic is buried inside probing, which needs a live iconv handle and a real page. I move it into a free function, FillEncodingTable, declared in the header beside SingleByteTable. ProbeSingleByte calls it, and a test can call it on a table it builds by hand. The function clears fromWide first, so it does not depend on the table starting zeroed and can be called on any table.

The test builds an identity table and makes 0xA0 and 0xFF both U+00A0 and 0x80 and 0xC6 both Ж. It checks that each character encodes to the lower byte. It marks 0x98 as the replacement character and expects fromWide[0x0098] to stay 0. It also checks that hasZero is true. The test file needs the memory header for make_unique.